The test fixtures for the references screens and the checklists screens each carry their own copy of the same shell setup. Each copy opens the shell, registers windows, shows the MDI and command windows, clears message boxes, restarts, presses command buttons and exposes core(). Several save tests (call notes, file reference, web page) also repeat one loop that finds the last live summary entry after a restart. When this boilerplate drifts between copies, tests behave inconsistently. I want one shared shell harness that these fixtures build on, and a single fixture helper for finding the last live entry.

Today ReferencesFixture owns a CoreFixture, a unique_ptr<Shell> and an MDIMain pointer. Its open_shell() builds the Shell, registers the journal and references windows, stubs end_program, shows the MDI, makes it the active window, shows the command window and clears fx.messages.boxes. restart() resets the shell, calls fx.restart() and reopens. It also has press(), core() and a destructor that resets the shell first. ChecklistsFixture repeats all of this line for line, except that it registers checklists windows. The only real difference between the two is which screens get registered.

So I'll derive both fixtures from a shared ScreensShell base, which lives in support/screens_shell.h. The base takes a callable that registers the screen set on a Shell. Passing the registration as a constructor lambda, rather than making it a virtual hook, lets each fixture state its windows in one place. The base now owns fx, shell and mdi, so those members leave the fixtures. The fixtures still use fx.path, fx.core and mdi, and the base probably has to expose them unchanged for the remaining members to compile. The shell-first teardown order from the old destructors has to survive in the base. The ReferencesFixture constructor still swaps fx.core to a program subfolder before fx.start(), so the base must not start the core or open the shell itself.

I'm also adding last_live_entry() to ReferencesFixture. It scans from 0 to maxSummarydata_index() inclusive and returns the highest is_live() index, or -1 when none is live. The three save tests then call it instead of their inline loops. Their existing checks stay as they are: QVERIFY(index >= 0) in the call-notes and web-page tests, and open_entry in the file-reference test. The existing tests passing unchanged is the main thing to confirm, especially restart round-trips and the long-path subfolder case.